When I drag a live pane onto another on the phone, the two panes trade places, but the remembered live views do not follow them. On the next launch or resume, a view can come back in the wrong pane. Also, a layout saved for a tablet's wider grid should open on the phone as all of its panes, not as more panes than the phone has. History handling should match the tablet screen.

Today the phone's ChannelMgmtController treats a pane's place in channelControllers_ as its history slot. But touchesMoved only swaps the two controllers with std::swap, so the records stay put. After a drag, slot `from` still describes the view that has moved to `i`, and the resume step restores each view into the pane it left. I want the records to travel with the panes, so I tell the shared history about the swap at the same moment, using the same two indices. The other path would be to rewrite both records by hand from each pane's channel(). That would duplicate logic the history object should own, and it would drop records for idle or failed panes. Hiding panes in setChannelViewNumber and the channel button on the live screen both forget records. They move to the shared history's forget, so every caller uses one rule.

The second problem comes from loading. A tablet layout style now survives loading on the phone, so numberOfLiveViews() can exceed what the phone shows. viewDidLoad should ask for the count capped at maxNumberOfLiveViews(), which gives all four panes. The tablet's extra slots are kept and written back. Tests should check that swapping panes 0 and 2 and then resuming puts each view back in its new pane, including a swap with an empty slot. They should also check that a saved sixteen-tile layout opens four panes on the phone and keeps the slots beyond four.